When a SELECT runs, the result grid stays empty until every row has been fetched. During that wait the window is locked, and the statement cannot be cancelled with Escape or with the wait panel's Cancel button. Rows should appear in the grid in blocks as they arrive. Scrolling the grid must not fail while the record set is still growing. Cancelling should stop the statement and report it, and the rows that were there before should stay. This matters because long or runaway queries can otherwise hold the window indefinitely.

Right now RecordsetModel has no row count of its own. rowCount returns m_rs->RecordCount() live from the record set, or 0 when there is none, when it is closed, or when it has no fields. That was acceptable while a record set only changed inside setRecordset or reload, both of which wrap the change in a model reset. Streaming breaks that assumption. The record set's appendRows grows the data while the model is bound, so views would start seeing new rows without any beginInsertRows. Qt views do not tolerate that, and a view's cached row count would no longer agree with the model.

I'll have the model store the count the views know about in m_rows. The old logic for reading the record set moves into a private currentCount(). setRecordset and reload take a fresh snapshot inside their reset brackets, and rowCount returns m_rows. A new public rowsArrived() compares the live count against m_rows. If the live count grew, it announces the new rows as an insertion from m_rows to count − 1 and updates m_rows between the begin and end calls, so the view keeps its scroll position. If the count is unchanged it does nothing. If the count shrank, which should not happen during streaming, it falls back to a full reload rather than attempting a removal it can't describe. The alternative of resetting the model on every block is simpler, but it would throw away the scroll position and selection each time, so I'm not doing that.

With two counts in play, data, isTooLongToEdit and isBinary must check the row against both rowCount() and currentCount() before touching m_rs. If the record set is closed or cleared, say by endOpen after a failure, before the window swaps in the old record set, m_rows can be larger than what actually exists, and reading the text would go out of range. columnCount is unchanged here. It still reads from m_rs, so that needs a look if columns can change mid-stream, but showColumns sets them once.

The window code calls rowsArrived per block and once more at completion when the same record set is still bound, and restores the earlier record set on cancel. The test should pin down that a cancelled long statement reports the cancellation and keeps the old row count of 2. It should also check that the window is locked with Cancel enabled while the statement runs, and is usable again afterwards.